When --memory comes before the command, `plughost --memory --help` and `plughost --memory 512 --help` do not print the help the way `--help` does on a command's line. A missing MB value, as in `--memory --deform`, is not reported as a missing value. Both should behave as they do after a command.

Today main only checks whether argv[1] is "--memory". If it is and argc is 3 or less, main says "--memory <MB> wants a command after it". So with `--memory --help`, the --help is probably taken as the MB value, and the user gets a complaint about a missing command instead of help. With `--memory 512 --help`, --help probably ends up read as the command name. A "--" token in the value slot is likewise never called a missing value. That differs from the argument parser, which never takes a "--" token as a value.

I am adding two checks before the argc test. If --help is at argv[2] or argv[3], main prints PrintOverview to stdout and returns 0. Otherwise, any "--" token at argv[2] is a missing value: main looks up --memory in CommonOptions and reports its KindText on stderr, then returns 2. This reuses the option's own description instead of hard-coding the value kind. The --help check has to come first, because --help itself starts with "--". Tests should pin down both --help positions (exit 0) and the missing-value case (exit 2).